Two test fakes for the process runner now exist side by side. The shared one plays the same output to every start. The package tests keep their own recording runner, which prints per-command text a line at a time and can be made to throw. The shared fake should cover both uses, so the package tests can drop their copy and only one process-runner fake needs maintaining.

Today the shared fake lives entirely in the header. On every start it records the spec, replays a fixed list of output pieces to stdout or stderr, and returns a configurable outcome. The package tests cannot use it. They need output keyed by the command that was started, delivered in newline-terminated chunks the way a pipe would deliver it, plus a switch that makes Run fail as a throwing sink would. Their private runner does all this but keys the output on the arguments joined by blanks. That key is ambiguous when an argument itself contains a space. The private runner also installs itself by hand in SetUp and TearDown.

I'll fold those abilities into the shared fake. Output will be keyed by the exact argument vector in a std::map, and a `throws` flag will throw after the spec is recorded, so tests still see the attempted start. An Argvs helper will give each start's argument list for easy comparison. Because Run grows, I'll move its body out of the header into the support source file. The common output list stays and is played first, to every start. A trailing fragment with no newline is still delivered as a final chunk. Constructing the fake already registers it, so the package tests can stop calling SetProcessRunner themselves. Tests should pin down three things: one OnStdOut call per line, starts that print nothing when they have no entry, and specs that are recorded even when Run throws.